The engine's after-import notification for graphics is private and can only be swapped through a setter. A program cannot see the current hook, so it cannot save and restore it around its own. The hook should be a public engine variable that starts out as an empty procedure and can be read, replaced, cleared and restored. Calling the notification with a cleared hook must still do nothing.

Today the notification is held in an anonymous-namespace std::function. It starts empty and is set only through SetRPGraphicImported. RPAfterGraphicImport calls it when it is set. Because nothing can read it, a caller that installs its own hook cannot save the old one and put it back. Tests have to reset it to nullptr and hope that was the previous state. I am replacing the hidden variable and its setter with an exported global, ImportedGraphicHook, whose type is TRPImportedGraphicHook. It starts as a lambda that does nothing, so it tests true by default. I am not adding a getter beside the setter, because a plain variable already lets callers use std::exchange and assign it back. I keep the null check in RPAfterGraphicImport, because a program may still assign nullptr.

The header needs the extern declaration, and the setter and old type alias come out. Callers of SetRPGraphicImported probably need a look. The helper test should pin down four things: the hook is non-empty by default, calling it then is harmless, a swapped hook is called, and a cleared hook is skipped. An RTF reader test should check that the hook sees each loaded picture before it is reported.